When "Play my boards" opens no level, because the browser is cancelled or a file is refused, the player is left where they were with no clear way back. The game's own choice screen should open again instead. Also, after an editor click picks something up, the old tooltip stays up naming it until the pointer moves, and it should be cleared on the click.

Right now KpEditorNewGame, on the playable-level branch, calls browserOverGame, then KpOpenLevel, then logs "opened level" no matter what happened. KpOpenLevel returns nothing, so a cancelled browser or a refused file still logs as opened and leaves the player stuck. I'll make KpOpenLevel return whether a level was actually read. It passes through from open, which already fails when browse or KpLoadLevelFile fails. I log only on success. On failure I post a menu command to the game window, if there is one, instead of calling KpMenuAction directly from inside the editor's new-game path. Posting means the menu opens after the current layout work, and KpLayoutTools still runs. The command needs a new id in the header and a case in onCommand.

In KpEditorClick I clear o.toolTip alongside hoverMark. The tip named what the click picks up, and the next move sets it again for whatever is under the pointer. A test should show a cancelled open brings up the menu.